When the daily report form closes, whether by ОК or without saving, the lines its checks put in the message list stay there, though nothing is left to fix. They should go with the form, so the list shows only what is still wrong. The one exception is the notice that another copy saved the report meanwhile. It should stay, even after the form has been reopened in its place.

Today `CDDiary` has a defaulted destructor. `m_listed` keeps the ids of the message-list lines that the last check produced, but they are withdrawn only at the start of the next `Apply`. A form that is closed leaves its lines behind for good. The obvious fix is to withdraw `m_listed` in the destructor. That is wrong for one case: the `kReportChangedMeanwhileKey` refusal. There `OfferReopen` probably leads to this form closing and a fresh one opening, and the user still needs to read why.

So I split that line off. I record `m_listed.size()` before `ShowRefusal`, which I take to be where the line's id is appended. For the meanwhile key, I move everything appended since then into a new `m_news` member and truncate `m_listed` back. The destructor then withdraws only `m_listed`, and `Apply` withdraws both lists. If the user declines the reopen and saves again from the same form, the old notice is cleared and said anew if it still holds. Once the form is gone, nothing tracks that line any more, and that is acceptable: it is meant to outlive the form.

A test should check three things. A failed check followed by closing unsaved, or by a later ОК, leaves none of the form's lines in `CxErrorListWnd`. A meanwhile refusal's line survives the close and the reopen. A second `Apply` on the same form does not duplicate that line.